The note editor builds its own date picker and carries its own handling for database failures. The contract, loan, unit and contact windows are being moved to shared behaviour for both of these. The note editor should pick dates and report failed saves the same way those windows do. When a write fails, the note table should still be left out of edit mode and the user should still see the error.

Right now TfrmEditNote creates a plain QDateEdit and sets the calendar popup and the Regional short date format on it by hand. btnOKClick calls TenantNotes::writeNote inside a try block. On a DbError it cancels m_notes, shows failure.message() through platform().showError, and returns without setting m_saved or accepting. Other dialogs are being moved to a DateField widget and a DbAction::run helper. That helper takes the work and an optional cleanup callback, and it returns false when the work failed. I'll do the same here so the note editor doesn't keep its own copy of that logic. dtpDate becomes a DateField, which probably handles the popup and the format itself, so the Regional include can go.

The OK handler passes the writeNote call as the work and m_notes.cancel() as the cleanup. If run returns false, the handler returns early. The ordering that matters stays the same: cancel runs before the dialog stays open, and m_saved is only set once the write has succeeded. I still need to check that DbAction shows the error message itself and catches only DbError, as the old code did. A test should check that a failing writeNote leaves the dialog open with m_saved false and the cursor cancelled, and that a successful write accepts the dialog.